The full-quest test plays the game in pieces and checks each piece's trace for screens, won levels, losses and the quit reason. It never checks how many "wrong" and "hint" sounds the trace holds, so a slip or hint that the bot means to make could go missing or doubled without notice. Each piece should check these sounds against the mistakes and hints its script was meant to make. When a piece fails there is also nothing to look at afterwards. It should be possible to keep each run's script and trace by setting NONARIA_QUEST_TRACES to a folder.

Today `factsOf` walks the JSONL trace. It counts `win`-related facts and losses and collects `message` lines and `quit` reasons. `playPiece` compares these with what the `QuestRun` expects. `sound` events go unread, so nothing checks whether the slips and hints the bot plays actually reach the game. The bot's script builders now return a `Played` that counts the wrong moves and hints they put in. The planner's `add` overload adds them into `QuestRun::wrongMoves` and `hints`. The test can now expect exact counts per piece.

In `factsOf` I add two counters, `wrongSounds` and `hintSounds`. On each `sound` event each counter goes up when `field(line, "id")` is "wrong" or "hint", and I add the boolean straight in. Then `playPiece` compares them with `piece.wrongMoves` and `piece.hints`. I count sounds, not some other event, because the trace shows these sounds for exactly these actions, as the `Played` comments say. One edge case needs a look. `losePicross` reports `maxMistakes + 1` wrong moves, so a lost level must sound "wrong" that many times, the last one included, even though the loss follows it. If the game drops the last sound when the loss fires, the expectation is off by one and the test will say so. A fill slip is not a "wrong" move: `winFill` reports only hints, and the counter is meant for Picross.

For debugging I read `NONARIA_QUEST_TRACES` with `getenv`. When it is set I create the folder and write `name.script` and `name.jsonl`. This happens before `ASSERT_EQ(run.status, 0)`, so a crashed run still leaves its files behind. That is the main point of keeping them. I keep it opt-in so normal runs write nothing. The header comment should mention the variable next to NONARIA_FULL_QUEST.

The timing and RSS lines switch from "\n" to `std::endl` so they flush at once. A later assertion failure or a killed sanitizer run then won't lose the timing output still sitting in the buffer.

Elsewhere, `winPicross` now switches back to the hand for the last quarter of the moves, because the next level keeps the tool. The bot tests change with it: two tool clicks, ending on tool 0. Those tests should pin down the counts that `Played` reports against the model's mistakes and hints. The quest test then checks that those counts match the sounds the real game makes, piece by piece.